The sizes of monomer-table rows are worked out in two places today, and the two do not agree. The room reserved for formatting comes from a hand-kept byte bound. The work planner guesses a part's size from a fixed per-row estimate. Neither follows the rows as they are actually written, so adding or changing a column can quietly make either one wrong. Both should be derived from the same description of each line.

At present this header exports MONOMER_ROW_NUMBERS_MAX. It is a constant that totals the numbers of one monomer row by hand: six integers, three four-decimal reals, the literal "1", fifteen tabs and a newline. Formatting reserves room with it. Separately, expected_part_bytes in the task planner uses its own formula: twice the part's text bytes, plus 64 bytes and the identifier per monomer, plus four times the identifier and a flat 256. Both encode the column layout a second time. Nothing ties them to the row writer, so a new column can overflow the reservation or throw off the plan without any test noticing.

I will replace the constant with part_lines_size(result, part, width). It sizes all the lines of a part across the four files, and a LineWidth value chooses between each number at its widest and at a typical width. The writer will build rows from typed cells that each know their own size, so reservation and planning read the same cells the writer uses. The planner then calls this with the typical width and its formula goes away. Every user of MONOMER_ROW_NUMBERS_MAX needs checking. A test should confirm that the widest size is never smaller than what gets written, including for extreme values such as a 64-bit maximum or a zero-length monomer.